Writing the company catalogue manages its transaction by hand: it opens it, rolls it back in a catch-all block and commits at the end. This is fragile and does not match the other database code, which is moving to one shared way of handling transactions. The catalogue must still be either fully rewritten or left exactly as it was. Any error must leave no transaction open and must still reach the user's message.

Today ScriviCatalogo calls IniziaTransazione on DB_STUDIO and then, inside an inner try, deletes ElencoAziende and refills it through a recordset. A catch(...) calls AnnullaTransazione and rethrows, and ConfermaTransazione follows. The outer catch of std::exception tells the user the old catalogue was not touched, so that message depends on the rollback really happening. The hand-written pairing is the weak point: every exit path has to remember to roll back. Other places, such as the migration steps and the table copies, are being moved onto the scoped Transazione object, so I use it here too and include core/kxTransazione.h. Its destructor rolls back unless Conferma was called, which lets the inner try/catch go away.

One detail needs care. The GuardiaRecordset on RS_AZIENDE has to be released before the commit, so I keep it in its own block and call t.Conferma() only after that block closes. The early return when ApriRecordset fails also relies on the guard. A test should force a failure partway through the inserts and check three things: ElencoAziende still holds its previous rows, no transaction is left open, and the error message still shows. A second test should confirm that a normal run commits all the rows.